When someone types a library file path in the connection dialog, a relative path or one starting with "~" is stored exactly as typed. Later it resolves against whatever the working folder happens to be. Embedded library paths should be saved as clean absolute paths, with "~" meaning the home folder. Connection details for other engines should be left untouched.

Today New_Connection_Fields proposes Default_Library_Path, and an existing test checks that proposal. Whatever the user types in the file box goes straight into Build_Connection_String. Nothing expands "~" or resolves "a/../lib.db", so the stored string depends on the current directory at the moment of use. I plan to add With_Absolute_File, which takes a Connection_Fields by value. It leaves the fields alone unless the engine is Embedded and the file is not blank. For a bare "~" or a leading "~/" it swaps in QDir::homePath(). It then runs QDir::current().absoluteFilePath through cleanPath. Other engines, such as the server form "h|||u|", must come back unchanged.

In the same area I am adding Offer_New_Library, which asks before creating a missing library file. Because that flow now builds the file, the shell test covers the dialog's proposal. The unit test for the proposal can therefore go, and a test of absolute paths takes its place. That test should check that "~/a/../lib.db" becomes homePath + "/lib.db" and that a non-embedded field set passes through unchanged.